Several sources no longer match the project's formatter output. This file's window-menu construction and the designed frame placement in `Main` are laid out by hand. Other files have lines that run past the column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in later edits. I want these files brought into line with the formatter, with no change in behaviour.

In `mainFrameDef`, the `&Window` menu is built with a `menu(...)` call whose arguments hang off the opening parenthesis. The Arrange Icons action is split across two lines even though it would fit on one once the call is wrapped differently. In `Main`, the braced initializer for the designed `platform::PlacementState` is split in a way the formatter would not choose. Running the formatter (probably clang-format, judging by the style) rewrites both. It breaks after `window =` and lets the action list fit, and it column-aligns the initializer elements across its two lines. The values stay the same: `def.window.x`, `y`, `width`, `height`, then false and false.

I am reformatting rather than hand-tweaking so the files become formatter-stable and future edits do not drag these lines into their changes. The same pass touches the splash window and the Qt program tests, mostly by wrapping over-long `if` bodies and calls. This is whitespace-only, so no new test is needed. What matters is that the existing suite still passes unchanged, including the frame-placement round-trip test, and that a second formatter run leaves every file untouched.